Today the only way to exercise the mapping from a transport result to a body or error is to drive the whole coroutine, `perform`, with a fake transport. Tests and other callers need to check that mapping directly and synchronously: the 2xx body, cancellation, 5xx, and other error answers.

Right now `perform` awaits the transport and then, inside the same coroutine, decides what the result means. A failed transport throws an AccountCancellation if the token is cancelled. A status from 500 to 599 throws `AccountError::serviceUnavailable()`. A status from 200 to 299 returns the body. Anything else throws `errorForAnswer(result.body)`. Because all of that lives in a `QCoro::Task`, checking any branch means building a transport and running an event loop. I am moving the decision into a plain synchronous function that takes the result and the token by const reference, returns the body, and throws exactly as before. `perform` then just awaits, calls it and co_returns its value. I am keeping it a free function next to `perform` rather than a member or a lambda, so the header can declare it beside `errorForAnswer`.

The exceptions now come from a normal call inside the coroutine, so they should still reach the awaiting caller the same way. I still need to check that nothing relied on the error path being inside the coroutine body itself. Tests should cover each branch directly. Those are: a failed result with the token cancelled and with it not cancelled, the 2xx boundaries at 200 and 299, the 5xx boundaries at 500 and 599, and a 4xx body going through `errorForAnswer`.